The motor profile editor can only push curves to the device. It has no way to pull back the nine fader curves the device currently holds. A user who tuned a device, or got one already tuned, cannot keep those curves in the profile file without retyping them point by point.

The editor should gain a "read" action. It should fetch the profiles from the connected device and, once the user gives a name, store them as a profile in the file. Failures should be reported the same way the main window reports its own readbacks. The reserved default name must stay protected, and nothing is written if the read or the save fails.

Today TFormMotorProfil has Send, Test and Burn buttons, all of which go from editor to device. The main window already owns a ReadbackHost built on TDeviceFetch, which is used for Compare and Import of the configuration. The editor has no route into it. So the missing piece is a read path in the editor that reuses that fetch rather than opening a second conversation with the device. Two readers talking to the device at once would interleave dumps, so sharing one fetch means TDeviceFetch's own AlreadyRunning and TransferRunning refusals guard both windows.

On the main side I give ReadbackHost a MotorProfiles purpose and a beginProfiles entry. It returns a refusal text key instead of showing a box, because the editor must show its own boxes. Its finished handler hands the FetchResult to a stored callback. The editor reaches this through a FetchProfiles function and a new Read button placed in gb_SendProfile next to the others. Because the answer comes back asynchronously, the callback captures a QPointer to the editor, so a destroyed window is never called. A reading_ flag, switched by SetReading, disables Read and Send while waiting. I keep Send out while reading, and Read out while sending, since the device would otherwise take packets in the middle of its dump. closeEvent clears the flag, as does a non-spontaneous hideEvent, matching how CancelSend is treated. A late answer then finds reading_ false and is dropped with a log line instead of popping boxes over a closed window.

For outcomes other than Complete I don't want to duplicate the main window's switch. I pull that mapping into a shared fetchOutcomeBox, which gives a box kind and a text key, and a fetchStartRefusalKey, so both windows word the same endings identically. UnsupportedVersion maps to no box, since the monitor's reply handling has already told the user. NotRecognised still gets its detail logged.

A complete dump goes through readMotorProfiles. If the only problem is NoProfiles, the device answered cleanly with nothing in it. That is an info box, not an error. Any other problem is refused before the user is asked anything. The user sees the problems in the UI language, and the log gets them in English so logs stay comparable.

Only then do I prompt for a name, in a loop, so a bad name doesn't force a fresh read. An empty or cancelled prompt ends quietly. The reserved default name is refused and asked again. An existing name asks for overwrite confirmation, and a "no" loops back to the prompt. saveProfileAs receives the table plus factor and constant as strings. On failure ShowDocumentFailure reports it and both the file and the profile on screen stay as they were. On success I reload the profile list, select the new entry and fire cb_MotorProfileChange so the curves show.

Lokalisierung needs the bt_Read text, and the texts need motor.bt_Read and the motor.read.* keys. A test should drive the main window's fetch input with a version reply, nine distinct profile packets and the end marker. It should check that naming creates a new profile holding exactly those points. It should also check that a malformed dump is refused fader by fader with nothing prompted or written.